Private folders are accepted on too little evidence. Today a folder counts as private if it is a real folder owned by this user, even when it sits inside a folder that belongs to another user, or is reached through a link into one. That other user could read what is kept there, or rename the folder away and put their own in its place. This applies to the web views' data and cache folders and to the single-instance folder. I want such a folder refused, and left untouched, unless every folder above it belongs to this user, up to the home folder or to the first folder owned by root.

Right now `keep_to_owner` looks only at the folder itself. It takes `symlink_status`, refuses anything that is not a directory, and then strips group and other rights recursively without following links. It never checks who owns the folder, or who owns the folders above it. The single-instance `private_folder` in the other file checks `S_ISDIR`, the folder's uid and its mode bits, but it also stops at the folder itself. So a folder of ours placed under another user's folder passes both checks.

I'll add one shared check, declared in the files header, so that both callers apply the same rule. It first calls `lstat` on the folder itself, so a link there is refused. It then requires a directory owned by `getuid()`. Next it takes the canonical path of the parent, so any link along the way is resolved and the owners that count are those of the real folders. From there it walks upward. A folder owned by root ends the walk with a yes. A folder owned by any other uid ends it with an error that names that folder. Reaching `$HOME` (canonicalised, and used only when it is absolute) or the filesystem root also ends it with a yes, so another user's folder above the home does not matter. A root-owned folder as the target itself is still refused for an ordinary user, because the folder itself must be ours. I'd rather walk upward like this than extend the existing `symlink_status` check, since `lstat` gives the uid directly. In `keep_to_owner` the check runs before anything is tightened, so a refused folder keeps its modes. It also replaces the old not-a-folder test there. It has to come after the folder is made, so it's worth confirming that creation still happens first.

Other code has to follow. `private_folder` should call the check, log why it refused, and keep its mode test. The web context can no longer just log a failure and go on using the folder. When either folder is refused it should switch to an ephemeral data manager for that run.

The test has to run as root so it can hand folders to nobody and daemon. It should fork, switch to nobody, set `HOME`, and read the answer back through a pipe. It should pin these cases: nobody's folder under root's is taken; nobody's folder under daemon's is refused, naming daemon's folder; daemon's folder above the home is ignored; a folder owned by daemon or by root is refused; and a link into daemon's folder is refused, naming the real folder.